Downloads are now kept in an archive under the user's data directory. The CLI test runner starts the program with the developer's real environment, so every test download lands in the shared personal archive. Each test run should get an isolated archive of its own, so that tests neither pollute real data nor see each other's entries.

Both test helpers start the CLI with the system environment and change only LC_ALL. RunCli does this through QProcessEnvironment, and RunCliInTerminal does it with putenv after a fork. The archive probably resolves its location from XDG_DATA_HOME, since the new archive test expects data/ombrix/archive.sqlite under the test folder. So I point XDG_DATA_HOME at a data folder inside the test's working directory, in both paths. I do not add a CLI option for the archive path. Redirecting through the environment keeps every command as it is in real use, and the GUI test fixture does the same with qputenv, restoring the old value afterwards.

In the forked child I use setenv with overwrite enabled, built from dir. The forked process exits anyway, so nothing needs restoring there. I assume the folder does not need to exist beforehand, and I should check that the archive creates it. A test should pin down that the first download creates the archive file under the test folder.